The checksum store costs a search more than it should. At its first look-up a search reads the whole table into memory, so its memory and start-up time grow with everything ever remembered, not with the files it is comparing. Its writes also wait in batches until the end of the search. The search should hold only the entries for the file size it is comparing, and what it learns should be written while it runs. Stores in the present layout should start again empty instead of being misread. Another program's database must still be left untouched.

Today the store is one table keyed by the path's bytes. A search loads the whole table into a hash map at its first look-up, so each look-up is a hash probe. Its writes are held back, up to BatchRows paths of a few hundred bytes each, and then committed in transactions. That is simple, but the whole store sits in memory for the length of the search. A search compares files in runs of equal size, so nearly all of that memory is spent on sizes the current run never asks about.

I want to key the table by size and by a hash of the path, with the primary key on (size DESC, pathhash). The entries of one size then lie together on disk, and a run costs one query. The cache holds only that size's entries and leaves the rest on disk, with a modest per-connection SQLite page cache. I could keep the full map and only shrink the rows, but memory would still grow with the store, so I prefer reading by size. Writes go through a writer of their own, so they proceed beside the search instead of piling up until the end. The cost is a rule the tests have to respect: a stored digest is found only after Finish, when the writes are committed. The header states this too, and the destructor still writes whatever is pending, as Finish does.

Some edge cases follow from the new key. A file that changed but kept its size still replaces its own entry, because the path hash is the same. A file whose size changed leaves an orphan under the old size, and that orphan ages out through the 90-day prune. If sizes are asked for out of order, the earlier size is simply read again, so I want a test that loops over the synthetic keys 1, 2, 3 twice and gets the same answers both times. Storing the whole-file digest of a key that already has a first block has to merge into the same row and not clobber the first block. Key 3 shows this: its first-block digest stays and the new whole-file digest joins it. The changed-mtime case must drop the old first block and keep the new whole-file digest.

The layout change raises SchemaVersion to 2. A store at version 1 with our old tables is only a cache, so I drop its tables and start again rather than convert them. That needs care: another program's database that happens to have user_version 1 and tables named digests and meta must still be refused as not a checksum store, and its bytes left unchanged. So recognising our earlier layout has to look at more than the version number, probably at the exact columns. I add that case to the list of stores that are passed over, and I add a test that builds a real version-1 store with one row. In that test the old entry is not found, a new store works after Finish, and user_version reads 2 afterwards.

Existing tests need adjusting. Wherever a test stores and then looks up, it now calls Finish in between: the stale-entry test, the digest test, and the settle-time test, where the check that a fresh change was not stored moves after Finish so that it proves something. The raw SQL in the locked-store and prune tests addresses rows by inode now that there is no path column. The synthetic keys' inodes are 1000 plus their number, so the prune check expects "1001|1002". The comment on the two-process test no longer mentions batches.

On the search side, the code that opened the cache, decided what to remember and planned reads moves out of the search run into a digest source. I still need to check that the runs really ask size by size, since that is what makes one query per run pay off.